When "Hide flagged samples" is on, the measurements whose worst flag is suspect or fail vanish from the screen, yet the ODV and NetCDF profile exports still write them. The same holds for the list export. Exports should leave out exactly what the user has hidden, and the flags written beside values should match the ones on display. That includes the flags of binned sets, which come from their source samples. Without this, an exported file disagrees with what the user checked.

Today CollectProfiles only looks at QC when choices.QcFlags is set. It then reads the kept QC and cast files from st.FileBase and runs KeptSeriesQc per series. It never drops a row, and p.Count keeps the full record count of each series. I'm adding HideFlagged and an optional Qc vector to ProfileChoices. The caller passes the flags on display (for a binned set they come from the samples it was built from), so I prefer those over re-running the tests. Re-running might not reproduce what the view hides. I match a shown series to the profile by FirstRecord equal to r.first. I read the kept files only when QC is wanted and no vector was given. Hiding needs flags even when QcFlags is off, so the trigger becomes QcFlags or HideFlagged.

Inside the record loop, when HideFlagged is set, I skip index i when qc reports Hidden(i - r.first). I count the rows I keep and overwrite p.Count.back() after the loop, so each profile's length matches what gets written. The profile time is only set from rows that remain, which is probably right. If no flags match a series, nothing is hidden. The list builder and the export commands need the same option, and the Open Data dialog now remembers QcFlags. A test should check that a pressure the user flags suspect drops out of ODV and NetCDF output while its neighbours stay.